Both tests in the RacerChoiceProgram suite walk the game from the sound question to the car grid by spelling out the same five opening steps: the sound question, the title, the main menu, the first-time question, and the race menu's "Single Race". Because the copies are identical, any change to that opening route has to be made twice, and the two can quietly drift apart. The tests should share one definition of the route to the racer list, each keeping only its own car-choice and race steps. What the tests check must not change.

Each of the two tests builds a const vector of tour::Step as one brace list. The first five entries are the same in both. They press the left soft key on SoundQuestion, tap at 320, 240 on Title, tap "Play" once MainMenu shows it within 900, answer "No" on StartQuestion, and tap "Single Race" on RaceMenu within 900. After that the tests differ. The first records the highlighted selection and the chosen racer id. The second records the badge's drawn grid frame and goes on through PreRaceSelect and the Loading prompt into the race step. The shared opening is plain duplication, and because it sits in the middle of each test it hides what that test is actually about.

I'll lift the five steps into a free function beside the existing step and tapBadge helpers. I'll call it toTheRacerList, and it returns a std::vector<tour::Step>. Each test then starts from that vector and appends its own steps with insert at end(), passing a braced initializer list. Those steps stay inline, so the lambdas keep capturing highlighted, chosen, gridFrame and frames by reference from the test body. The prefix captures nothing, so it can live outside any test without lifetime problems. Inline lambdas with [&] cannot be shared the same way, and that is why only the prefix moves.

I could have made the helper take the remaining steps as a parameter and concatenate them inside. Plain insert keeps the helper small and is easy to read in the test. It also leaves room for a later test to put something between the prefix and its own steps. Another option is a fixture class holding the prefix. That would be heavier than this needs, since there is no shared state, only a list of steps.

The main edge case is ordering. Steps run in sequence, so the appended steps must come strictly after "the race menu". Appending at end() does exactly that. The vector can no longer be const, because it is built in two stages. runTour takes it the same way as before. The `race` step in the second test is a named local copied into the list, just as it was. The "picked car settled" predicate increments frames through a reference capture, and that still works after the step is copied into the vector.

The first test's comment explains that the tap which opened the grid selects nothing on it, so the first car is highlighted. It belongs with the racer-list step, so it stays in the test, right after the point where the prefix ends. The helper gets its own short comment saying it runs from the start to the tap on "Single Race" that opens the car grid.

No new test is needed, because behaviour must stay the same. The existing assertions are the check on that: result.finished, highlighted equal to 0, the chosen id, and gridFrame equal to kEntry. If a refactored step list went wrong, the tour would stall or time out and result.problem would name the step. It is worth confirming both tests still finish, and that the first still sees the first car highlighted on arrival. That shows the shared prefix leaves the game in the same state as before.